The HKEX calendar can say whether one day is a trading day, but it cannot step through trading days. Users want trading-day arithmetic: next and previous trading day, adding n trading days, rolling by a convention, and counting trading days between two dates. This should work on single dates and on columns, and should agree with the existing trading-day check.

Right now, whether a day is a trading day comes from `hk_is_business_day` with `HK_MON_FRI`, combined with a lookup of the `kSpecials` row for a full-day `Shut::day`. That answers one day at a time. Adding, rolling and counting need the business-day engine, and the engine works over a fixed set of closed days. So I want one constexpr day set that starts from `table::kMonthHolidays` and adds the bit for each full-day special, indexed by 12·(year − `law::kFirstYear`) + month − 1. Half-day closures stay trading days. I then instantiate `business::Engine` over that set as `Exchange`, with the weekday mask fixed at Monday to Friday.

Building the set at compile time avoids re-checking specials at every step. The trading check, the C functions and the column functions should all go through `Exchange`, so they cannot disagree. I'd test that n trading days forward counts back to n, that a roll lands on a trading day, that the column answers match the single-date ones, and that dates at the 1997 and 2100 ends give `HK_ERANGE`.